The benchmark and the BIF network test each keep their own copy of the same directory scan that finds the standard .bif networks. The two copies can drift apart and both depend on a POSIX header. There should be one shared way to list the network names in a directory, sorted, so that both programs see the same set.

Today this benchmark's `network_files()` opens `networks_directory()` with `opendir`, keeps every entry whose name is longer than four characters and ends in ".bif", builds full paths and sorts them. `main` then rebuilds each name by cutting off the path and the four-character extension. The test file has `network_names()`, which does the same scan but returns names without the extension. Because the scan exists twice, a fix to one copy would not reach the other. I am replacing both with one call to `bif::network_names(directory)`, which returns sorted base names. The directory becomes a parameter rather than being read inside, since each caller resolves `BX_BENCH_NETWORKS` itself.

Working from names means the benchmark only has to join directory, "/", name and ".bif" to get the path, so the string slicing goes away, and so does the `<dirent.h>` include in both files. The shared function still needs a look to confirm it sorts and filters exactly as the old copies did. The test's count of 24 and the benchmark's registration order both depend on that.